JSON-RPC messages that carry numbers outside the range of a double have no defined behaviour in the MCP transports, and nothing pins one down. A value that underflows, such as 1e-400, should read as zero, keeping its sign, so the request is still answered. A value that overflows, such as 1e400, should make the whole message count as malformed. On stdio that line is skipped; over SSE the post is refused as invalid JSON. This should hold for ids, params and tool arguments.

The stdio tests cover malformed lines, missing ids and bad params, but no number that a double cannot hold. So whatever the JSON decoder does with 1e-400 or 1e400 is not pinned down. It might reject the line, keep a denormal, or return infinity, which would then be written back out as JSON that is not valid. I want one rule that the stdio and SSE transports share. An underflowing number reads as zero, with its sign kept, and the request goes on as normal. An overflowing number means the message does not decode, so stdio skips it like any other malformed line and SSE returns 400 "invalid json". Clamping an overflow to the largest finite value would quietly change what the client sent, so I don't do that. Underflow to zero is the normal rounding behaviour and loses nothing anyone can use. I still need to check how the decoder reports each case and whether the rounding has to be handled in the parser.

The tests should pin each path. In LinesAndAnswers, a tiny number inside params still gets the Method not found reply with id 12. An id of 1e-400 comes back as id 0. A huge number in params gives no output at all. In ToolCallArguments, arguments -1e-400 and 2.5e-999 come back as {"m":0,"n":-0}. That shows the sign of negative zero survives both decoding and encoding, and that the exponent's size doesn't matter once it is past the underflow point. The SSE tests mirror the id case and the 400 refusal.